When many clients connect to the server at the same moment, some connections are refused and those clients only get through after retrying about a second later. A client that holds its connection open and sends a steady stream of requests, as the page does while its user types, also has that connection closed after a handful of requests. Bursts of clients should all be served promptly, and busy clients should be able to keep one connection for many requests.

Right now serve() configures the httplib server with read and write timeouts and a keep-alive timeout, but it leaves the keep-alive maximum count at the library's default. That default closes a connection after five requests, so a page that re-renders as its user types keeps having to reconnect. I'll raise the count to 1000. The refused connections have a different cause: the library listens with a backlog of five, and dozens of clients arriving together overflow that queue.

httplib gives me no setting for the backlog. It does offer set_socket_options, which runs on the socket it creates. I'll wrap default_socket_options so the library's usual options stay in place, and I'll record the socket there. Once bind_to_port or bind_to_any_port succeeds, I'll call ::listen on that socket again with SOMAXCONN, which needs sys/socket.h. Calling listen on a socket that is already listening should update its backlog. I'll guard the call so it only happens if the callback actually ran, and skip it when binding fails, since that path already returns early. Patching or forking the library would be heavier than this. A test should open dozens of connections at once and check that none is refused, and it should send more than five requests on one kept-alive connection.